Several test files each carry their own copy of the same routine that builds a 16-bit picture filled with pseudo-random noise from a seed. The copies should become one shared test fixture so that they cannot drift apart and later tests can reuse it.

This test file defines Picture(width, height, seed), which makes a 16-bit image with NewImageDib. It fills every pixel byte from a linear congruential generator seeded from the seed value. Another test file has the same loop in Picture(side, seed) for square images. Since the two are literal copies, a fix or change in one quietly leaves the other behind. I'm moving the generator into a shared helper, test::NoisePicture(width, height, seed, bits), in append_fixture.h, and each local Picture becomes a one-line forwarder that passes 16.

I'm keeping the local Picture wrappers instead of rewriting every call site. That keeps the change small, and each file keeps the signature its tests already use. The bit depth is a parameter, so other depths can share the helper later. The shared helper has to reproduce the existing byte sequence exactly: same seed mixing, same multiplier and increment, same shift. Otherwise tests that compare output against earlier runs or fixtures could shift. A test pinning that the same seed gives the same pixels would catch a slip.